Some bad cells in an Excel import still produce a device file that is silently wrong. If a column width or a contact's from/to end is not a number (for example "2 w=3") or is too close to 0, or a column's mesh cell is malformed, the import warns but still writes the file. The value is just left out, so the device reads it as 0, and a column with no mesh cannot be exported again. These cases should be refused the way an empty width already is: the message should say "so nothing is imported", and no file should be written.

In WriteColumnLines, an empty width already goes to sheet.Refuse with kNoWidth and clears m_nStatus, so nothing is written. A width that is present but not a number takes a different path. It goes through sheet.CheckedNumber, which reports "'2 w=3' is not a number" and leaves the column line without w=. The test table confirms this: the column width case expects the written text "column column_num=1 mesh_num=4". The mesh branch is similar. When the mesh is wrong it only calls sheet.Tell with kColumnMeshWrong and still appends the line, so the file holds "column column_num=1 w=2" with no mesh_num. For contacts, a bad range leaves "bottom_contact column_num=1 contact_type" with no from= or to=.

The cause is that these paths report the problem and carry on, as if leaving a value out were harmless. It is not harmless for these values. A column or contact missing a needed number is read with 0 in its place. A column without its mesh can be neither saved as it reads nor exported again. So these cases should behave like the empty width: refuse the whole import.

For the width I want a small helper beside the importer, something like NeededNumber. It returns the trimmed text when CImportSheet::IsNumberText accepts it. Otherwise it reports through sheet.Report, using CImportSheet::NumberFault with ", so nothing is imported" appended, clears m_nStatus and returns an empty string. I prefer this to changing CheckedNumber itself, because CheckedNumber still serves values whose absence has a real meaning. The edge widths are one: an edge width that is left out is read as the column's width, and those cases go on importing. The work function and bulk name cases also keep their current behaviour. The mesh branch just needs braces and m_nStatus = 0 after the Tell. Its message text stays the same.

On edge cases: the empty width must still take the kNoWidth path alone, so the helper is called only when the width is non-empty. That way one cell does not get two reports. Surrounding spaces in a good number should still be accepted, hence the Trim. For the contact range, the same refusal applies to "2 to=9", to a range with no comma ("0-2"), and to an end of 4.9e-324, which is too small for the device's records. That last one needs ", so nothing is imported" after the kTooSmall text. The contact code routes its range through a path I still need to check, so that it reports once and clears the status the same way.

Separately, in WriteContactInFileForm, a contact whose cell left out its number or type is read as the unset number and as ohmic, and a save writes those. I will insert contact_num (taken from kUnsetValue) and contact_type=ohmic after column_num when they are absent, so the imported file says what the device holds.

In the kBadCells table, the cases for column width, column mesh, mesh count not whole, contact range, contact range without a comma and contact end at the least double should now expect nullptr for the written text. The width, range and least-double cases should also expect the extended message. The forbidden substrings (w=3, mesh_num, to=9, from=) stay as they are. The edge width, work function and layer cases keep their written text, which pins down that only these values stop the import.